The private helper behind "Save" and "Save copy" in the main form is named as if it writes the current document in place, but it always writes to an explicit target file name. It should be renamed to say so, with saving behaving exactly as before.

Today SaveToFile and SaveCopyToFile both call WriteDocument, passing the file name and a member-function pointer, either TZNTDatabase::SaveAs or TZNTDatabase::SaveCopyAs. The helper stores the article of the selected tree node through StoreArticleOfViewNode. It throws Exception(UnknownFileName) when the name is empty, then writes under a TBusyCursor. Only SaveToFile then applies the read-only state, shows the new document name and clears the modified flag. The helper is always tied to an explicit destination, so a name that ends in "To" makes its contract clear at the call sites. I considered leaving the name and only adding a comment, but that does nothing for readers at the call sites. So I rename it to WriteDocumentTo and realign the continuation parameter line.

The class declaration, probably in the matching header, needs the same rename, and I still need to search the project for any other callers of WriteDocument. Behaviour must not change. A test should check that save and save-copy still write through the right database method, that only a plain save clears the modified state, and that an empty file name still raises UnknownFileName.